The mesh pass is about to let a draw keep the pixel stage's per-object constant binding from an earlier mesh with the same material. That is only correct if the pixel shader truly reads nothing but the material part of that buffer. The decision rests on what the shader registry reports from the compiled byte code's reflection about which bytes of a named constant buffer a shader reads. Nothing checks that report today. If it comes out too narrow, meshes draw with another mesh's constants. We need a test that shows the reported range is never too narrow.

D3D11Mesh decides whether its pixel stage reads only the material. It asks the pixel shader for the byte range it reads of cbPerObject. It counts the shader as material-only when a range comes back that is either empty or starts at or after PerObjectConstantRing::kMaterialOffset. A missing range counts as not material-only, which is the cautious answer. So the danger is a range that is too narrow. An unreliable range is not a danger as long as it comes back absent. I want the registry test to pin down that contract on real compiled shaders, not trust the reflection blindly.

I compile three small pixel shaders against the test kPerObject buffer. Its layout is four matrices filling bytes 0 to 256, materialAmbient at 256, materialDiffuse at 272, then more fields at 288 and 304. A shader reading only materialDiffuse must report a non-empty range inside 256 to 288. A shader reading world[1] and materialAmbient must report a range that begins at 0 and reaches at least 268, the end of materialAmbient. A shader that reads nothing of the buffer must still report a range, and that range must be empty. The mesh treats that case as material-only.

The edge case is a compiler that marks no variable as used. Then the registry must give no range at all, never a guessed narrow one. So the checks on the diffuse-only range apply only when it is present, and I assert that the world-reading shader agrees with it on presence. I print which behaviour the compiler showed so a run makes it visible. The mesh code and the frame test that compares held and one-by-one drawing depend on this, so this test guards the premise they share.